When the token list is read, a token slot that fails to read looks exactly like a free slot. The token silently disappears from the list and nobody learns that the list is incomplete. A failed read should be reported as one, and the other tokens should still be listed.

Separately, a security-settings write should say which parts the device accepted and which part it refused, rather than only whether the write failed.

In the user manager, tokenName(slot) returns an empty optional in two cases: when the network read fails or the object list is invalid, and when the name read back is empty. So the worker's doReadTokens cannot tell the two apart. It lists whatever names come back and emits tokensRead without saying anything about slots it skipped. The accounts path already solves this with readUserSlot returning a UserSlotRead. I'll mirror that with a TokenSlotRead holding a read flag and an optional name. I'll keep tokenName as a thin wrapper that returns only the name, and document that it conflates the two cases. That way existing callers keep working.

The worker then counts unread slots, passes completeness to tokensRead, and fails the step when any slot was unread. The comment on writeSecuritySettings needs rewriting: per the new header elsewhere, the write stops at the first refused part and returns a SecuritySettingsWriteReport. A test should pin down three cases: a failed read gives read false, an empty name gives read true with no name, and a non-empty name is returned.